The tool host class and the test and benchmark code around it follow a naming style that does not match the rest of the project. Public fields like variables, rectangles, onSet and onRunScript are lower-case, and accessors like module() and unbalancedCalls() are camel-case. The private plugin member carries a trailing underscore, globals use g_, and types have no T prefix. Everything should be renamed to the project's convention, with no change in behaviour, so the code reads consistently and callers use the expected names.

Right now TToolHost keeps its plugin host in plugin_ and its public state in variables, rectangles, onSet and onRunScript. The two accessors are module() and unbalancedCalls(). The rest of the project uses an F prefix for private fields, PascalCase for public members and methods, a T prefix for types and G for globals. In this source file the rename reaches the constructor's initializer list, Start's three Register calls, Exec's forwarding, SetVariable (map lookup and callback) and InterfaceAccess's map search. The logic stays exactly as it is. SetVariable still copies the value once into the map entry and then hands that kept string to OnSet. InterfaceAccess still checks for code 7 and writes the handle into the caller's buffer when GlobalSize allows.

I am doing a plain rename and not adding wrapper accessors. These members are plain public fields used directly by tests such as PluginOutput, and keeping two names for one thing would defeat the point. The one spot to watch is the accessor module() becoming Module(), because TPluginHost already has a method called Module(). That is fine, since TToolHost::Module() calls FPlugin.Module() explicitly.

Every user has to be updated along with this: the header, the measurement file (GFailures, host.Variables, TEngineFile, testhost::TRectangleWindow) and the latency benchmark (TStats with Median/P95, GMissed, TEngineClient, TCompletion). Other callers of the old names probably exist and need a search. No new test is needed. The existing suites just have to compile and give the same results, which shows the rename changed no behaviour.